In cold air, about 20 K below the standard atmosphere, the periodic stage can accept a box whose recorded cycle does not actually repeat. If that cycle is integrated one more day from its own noon state, it drifts away. Its noon densities also disagree with a plain day-by-day integration run to convergence. The results for polar winter boxes, and for the fits and runs built on them, therefore cannot be trusted. Every converged box should replay its own cycle and match the day-by-day reference, including cold boxes. Mixed orbits should also not drive species towards zero or stall after a failure.

At standard temperatures the existing test already checks a 55N spring box against the day-by-day reference. That test, however, judges closure only by the one stored in `s.timeseries` for the box. A cold box can report a small stored closure and still be wrong. In such a box the aerosol reactions turn chlorine over within hours, and they read HCl, ClONO2 and HBr from the box's densities rather than from the orbit's start vector. So whatever densities an orbit leaves behind leak into the next orbit. The day-by-day path shows the same gap: nothing resets the box's densities before each `daily` call.

The fix in the model has three parts. First, every orbit starts from its own start state, which is why `day_by_day` now calls `splace` on `x_start`, and the test helper `day_by_day_cycle` on its start state `x`, before each day. Second, the Anderson mixing falls back to the plain orbit for any slot it would push below a fraction of the plain value. Third, after a mixed orbit fails, the stage reruns the plain orbit from the last good end and starts the mixing afresh. I could simply relax the closure tolerance for cold boxes, but that hides the mismatch with the reference instead of removing it.

The strongest check is independent of how a box converged: take the recorded noon state, put it into the box the way any orbit starts, and integrate one day with `kPlainOrbit`. To do that I generalise `stored_closure` into `stored_closure_of`, which takes an accessor. That lets it judge both `s.timeseries` for a box and `s.history` from a fresh `daily`. `stored_closure` keeps its meaning as a thin wrapper. The helper `replay_change` sets `s.box`, derives `s.alt` from `BOXDO`, loads the step-0 densities, calls `splace`, clears `history_ready`, and returns infinity if `daily` fails. A small `one_box` helper builds single-box configurations with a temperature offset.

The cases should cover each way a box converges: the plain search at standard temperatures, 20 K colder at 60N, 10 K colder in a southern spring, ozone relaxation, C++-compatibility day-by-day orbits, and given mixing ratios as an NO2 fit starts a box. The day-by-day case cannot close as tightly as the search, so it gets 0.005 rather than `kClosureTolerance`. Each case must also report zero rafday nonconvergences before its replay is judged. Separately, a cold polar box at 60N, day 30, level 7, 20 K colder, must match the day-by-day reference to 1e-3 for the main species, with the reference itself converged to 1e-8 within 2000 days.

The mixing needs unit tests of its own. I use a two-slot linear map in which slot 0 contracts towards -50 and slot 1 towards 2e4. The first call has only one pair and must return the plain value. On the second call the secant step reaches both fixed points, so slot 0 must keep `g[0]` while slot 1 lands on 2e4 within 1e-8.

For the failure path I wrap `stage_orbit` in a `StageOrbit` that records each start and end and forces the fourth orbit, a mixed one, to fail. From the recorded calls I can pin down three things. The failed orbit's start differs from the plain value, so it really was mixed. The next start equals the third orbit's end held once with `fixrat`. The start after that equals the fifth orbit's end held twice, because a fresh mixer's first value is plain and the stage holds it to the families again. The box is the existing low-level spring box after one `rafday`, asserted not yet closed.